Today a site reading only tells its value and when it was last reported. Nothing says whether that value is still up to date after the link to the site drops or reconnects. The site does not resend its state on a new connection, so the display can show stale values as if they were live. Each reading should be known as current only when it was reported over the connection that is up now. Old values should be kept, but marked as not up to date.

Right now SiteState::stamp only records reportedAtMs, clamped to at least 1 so that 0 can keep meaning "never". SiteState has no idea of the link at all. I could compare a reading's time against the time the link came up. But the clock has millisecond resolution, so a drop and reconnect within the same millisecond as a report would wrongly count that report as current. So instead I count connections. Each Slot remembers the linkSession it was stamped on. A reading is current only when the link is up, it has been reported at least once, and its session matches m_linkSession. linkCameUp bumps the counter and emits linkChanged(true). linkWentDown does nothing when the link is already down, so it never emits twice. Values and report times stay untouched.

The header needs the new members, the signal, and a comment saying what "current" means. The test should pin down several things. Nothing is current before the link comes up, or before the first report. A report stops being current when the link goes down, yet its value and time remain. After a reconnect only readings that have been reported again are current. The signal sequence is true, false, true, with the second linkWentDown adding nothing. Finally, a down-up within the same millisecond as a report still makes that report stale.